The keys waiting to go to the register are kept as a plain string, and whether they are pending or must go out at once is tracked in separate fields of the state. Any code can change one and forget the others, so the queue and its flags can disagree. I want the queue and its pending and send-now status to change together. The existing tests should keep checking the same outcomes.

Today `MirrorState::KeyQueue` is a std::string, and `KeysPending` and `SendNow` sit beside it as bare booleans. Tests in other files assign the string and then set the flags by hand. Nothing ties the three together, so a caller can fill the queue without marking it pending, or clear it and leave `SendNow` set. I am making the queue its own object. Clearing, queueing, queueing to send now, and forwarding without marking pending each become one call that updates the text and the flags at once. Reads go through `Text()`, `Empty()`, `KeysPending()` and `SendNow()`.

In this file the tests only clear the queue and compare its contents. These are the bad article file loop, the malformed demo script cases and the endless-pause case. So they move to `Clear()` and compare `Text()` against the expected keys. I could give the queue an equality operator against strings so these lines stay as they are. I prefer an explicit `Text()`: the queue no longer looks like a string, and the assertion says it checks only the characters, not the flags. The expected outcomes do not change. The article code goes out with a trailing "I", the step at the moment the pause falls due, past midnight, leaves the queue empty, and "K" arrives one second later. The `LastWasArticle`, `DemoRunning` and banner checks stay as they are. Whether these tests should also pin the pending flag is probably better left to the tests that already cover it.